The task editor is modeless. Today, opening it for a task while it is already open does not refill its fields, so a half-typed draft of a new task stays on screen under the "Изменить задачу" title. A save then goes to whatever row is selected at that moment, not to the task the editor was opened for. Editing should instead stay tied to that task, even if the user selects or deletes other rows while the editor is open. If that task is deleted, the save should write nothing and show a warning.

Today the editor fills its fields only when the window opens. A second Button6 press while it is open changes only its mode and title. The existing test relies on this by expecting the "Черновик" draft to survive. The save resolves its target from the current list selection. So after the user clicks another row, or deletes a row so the edited task shifts up, the save can write into the wrong task. When nothing is selected, it fails with the nothingSelected message. I want the editor to remember the key of the task it was opened for and to save into that task's current row, whatever is selected. If that key is gone from the list, it should warn with a new editedDeleted text, owned by the editor, and leave storage untouched.

Refilling on every open would lose edits. So I refill only when the target changes: from a new-task draft to a task, or to a different task. Reopening for the same task keeps what was typed. The editor test should pin all three cases: the draft gives way to "Почта", "Письма" survives a reopen, and closing then reopening restores "Почта". The list test should pin the shifted-row save, the untouched details of the selected task, and the deleted-task warning.